Ulvena has two townsfolk, Ivo at the south-east market stall and Merith by the fountain, while the heat and aqua kingdoms have nobody to talk to at their landmarks. Ivo should leave Ulvena, and new keepers should appear: a forge-master at the Ember Guild forge and a lighthouse keeper at the Western Shoals lighthouse. This spreads characters across the world so other regions feel inhabited.

In build_ulvena the market stall is built from wooden posts, a red awning material, a counter box and five accent blobs for wares. Ivo is placed with b.npc just south of the stall at stall.z + 1.9f, and Merith stands near the fountain. I only want to drop the Ivo call and reword the comment above the market so it no longer mentions him. The stall geometry stays as it is, and Merith's placement and facing do not change. An empty stall still reads as a market, and rebuilding the plaza layout would be needless churn. The new keepers go next to their landmarks in build_heat_kingdom and build_aqua_kingdom, with facings computed by atan2 toward the approach paths.

The "ivo" id may still be referenced elsewhere, for example in dialogue tables, quest hooks or saved state. That needs a look, so that nothing points at an NPC who is no longer spawned. A test should check that the Ulvena scene contains Merith and no "ivo" npc entry, and that the heat and aqua scenes each contain their new npc.